The Taal seeding tests still read stored rows as plain string-keyed maps. They look up columns with literals such as "Dutch", "English", "Lengte", "Type" and "TextNummer". Nothing ties those strings to the Taal table's schema, so a renamed or mistyped column shows up only as an empty value and a confusing test failure, never as a compile error. Other test suites have already moved to typed field access. These tests should do the same: every column they read or index on should be named through the table's typed field definitions, so the compiler catches schema drift.

Right now the fixture's rows() helper opens a TTableOf<Tbl::Taal>, walks every record, and builds a QVariantMap per row keyed by field name. It returns these in a QHash<int, QVariantMap> keyed by TextNummer. The key itself is already read through the typed field Tbl::Taal::TextNummer. The assertions, though, go back to stringly access: row.value(QStringLiteral("Dutch")), stored.value(2).value(QStringLiteral("Dutch")), and so on. The engine lookup test also sets its index with the literal "TextNummer". If a column name in the schema changes, these tests still compile and then fail with an empty string or a zero. That is exactly the kind of silent mismatch the typed table layer is meant to prevent.

The other test files are heading the same way. Their row helpers now return TRowValues<Table>, built from a QVariantMap of every field. They read values through typed TTableField handles, and they build index names from field names instead of hand-written strings. I want the Taal tests to follow that pattern, so the suites read the same way and the schema is the single source of truth for column names.

I'll keep the gathering loop in rows() unchanged. It still iterates taal.fieldNames() and reads through taal.Untyped().fieldByName(f), because TRowValues is built from a QVariantMap of the whole row. Only at the end do I wrap the map in TRowValues<Tbl::Taal> before inserting it. I could have added a per-field typed read inside the loop, but the row helper in the other test file already uses the whole-map construction, so consistency wins. The return type becomes QHash<int, TRowValues<Tbl::Taal>>. Every local that holds the result has to change with it: the const stored in the empty-table test, and the non-const stored in the keeps-existing-rows test.

The checks then read row[Tbl::Taal::Dutch], row[Tbl::Taal::English], row[Tbl::Taal::Lengte] and row[Tbl::Taal::Type], followed by the same toString() or toInt() conversions as before. For the existing-rows test, stored.value(n) on a QHash returns a default-constructed value when the key is missing. So TRowValues probably needs to be default-constructible and to give a null QVariant through operator[] on an empty row. That way a missing number still fails cleanly on the comparison instead of crashing. I should confirm that behaviour in the TRowValues definition. The key-set check on {1, 2, 4, 7} guards against missing rows anyway.

For the index, Tbl::Taal::TextNummer.Name() gives the same string the literal did. Index behaviour is therefore unchanged and the name now comes from the schema. A single field needs no Tbl::Keys join, which is used elsewhere for composite keys.

What the tests pin down stays the same. An empty table gets every TaalText with Lengte equal to the Dutch text's size and Type 0. A table that already holds rows keeps its own texts and only gains the missing numbers. A second seed adds nothing, and the first seed leaves the table closed as it was found. The engine test still finds seeded words after indexing on TextNummer. Only the access path is stricter, so after the edit I'll rebuild and run the suite. Every assertion should pass unchanged, which shows the typed reads match the old string reads.